In the grid view, the row-number column on the left is sized only to fit its digits. With few rows it becomes a narrow sliver that is hard to see and click. It should have a sensible minimum width that scales with screen DPI, and the view's preferred size should account for it.

Right now the constructor of TGridView configures the vertical header's alignment and nothing else, so the header takes whatever width its own sizeHint reports, which is roughly the width of the widest row number. With single-digit row counts that is tiny. I want a floor expressed in physical units rather than pixels so it behaves the same on high-DPI displays. A third of an inch, computed from logicalDpiX(), seems a reasonable minimum, applied with setMinimumWidth on the vertical header.

The catch is that TGridView::sizeHint adds up the header width from verticalHeader()->sizeHint().width(), and I don't believe the header's sizeHint reflects the minimum width. So I'll take the larger of the sizeHint width and minimumWidth there. Otherwise the view would ask for too little space, and the last column would be clipped or a scrollbar would appear. A test should check that with one row the header is at least logicalDpiX()/3 wide and that sizeHint().width() includes it. It should also check that many-row models, where the digits exceed the minimum, still size the header to its hint.